When a user adds their own trusted certificate, HTTP fetches in the desktop app stop trusting the system's certificate store. Any server that the user's certificate does not vouch for then fails with an untrusted error, even a server the system would accept. Adding a certificate should widen trust, not replace it: such servers should still be reachable through the system's trust.

Today QtHttpGetter::Get builds a QSslConfiguration from the defaults and calls addCaCertificates with extraPem_ whenever extraPem_ is non-empty. Qt then uses those certificates in place of the system's, because adding one ends its on-demand reading of the system store. So a server signed by an ordinary public CA comes back as HttpResult::Failure::kUntrusted. I can't make Qt combine the two stores from this side. Instead I'll split the transfer into a private Transfer(url, address, withExtra) that builds the manager and request as before and adds the extra certificates only when withExtra is true. Get calls it with extras first. If that fails as kUntrusted, it tries again with the system store alone. It returns the second reply unless that one is also untrusted, in which case it returns the first reply, so the error the user sees still relates to their own certificate. A retry is harmless here because a failed handshake sent no request. The header needs a forward declaration of QUrl and the new private member. TcpClient has the same problem with ConnectTls, so it gets a matching retry inside its sslErrors handler.

A test should pin down three cases. A server trusted only by the system succeeds while extra certificates are set. A server trusted only by the extra certificate still succeeds on the first try. A server trusted by neither reports kUntrusted. It should also check that no retry happens when extraPem_ is empty, and none happens after failures other than kUntrusted.